The file watcher tests have grown long and repetitive. Each behaviour (an unchanged file, a single edit, a burst of saves, an edit that is undone, a file missing mid-save) is its own test that rebuilds the same polling by hand. The hash and disk-stamp checks are also split into separate tiny tests. I want these tests shorter and easier to extend. Adding a new timing scenario should mean adding one line, not a new test, and the behaviour they cover should stay clear. This is part of a wider trim of over-split tests.

Today the watcher tests share a fixture, FileWatcherTest. It holds a map of fake files, a readable flag, and a CFileWatcher whose reader looks paths up in that map. A poll helper flattens each reported change into "path=content". Five tests then each drive a timeline by hand, with explicit poll calls at 0, 250, 500 and so on. The first file sight waits, a settled change is reported once, a burst reports only its final content, an undone edit reports nothing, and an unreadable file is waited for until it can be read again. The pattern is the same every time: set content, poll, expect a report or nothing. Only the data changes.

So I want a single table-driven test. Each scenario is a name plus a sequence of polls. Each poll carries the file's content before that poll, as an optional string where nullopt stands for unreadable, and the content expected to be reported, with an empty string meaning nothing. The loop builds a fresh CFileWatcher per scenario. Its reader returns a captured optional, so the map and the readable flag both go away. The loop watches "a.fx", starts at time 0, steps 250 per poll, and compares the concatenated report against "a.fx=" plus the expected text. Putting the scenario name and the time in the failure message keeps failures as readable as the separate test names were. A fresh watcher per scenario matters because state must not leak between rows.

I keep the timeline the same as before. The first poll sees the content that was there at watch time and stays silent. A new content is seen first and reported on the next poll if it still holds. A burst resets the wait with each change. An undo back to the watched content is no change at all. The mid-save row goes unreadable for two polls, becomes readable with the new content, then reports it one poll later. One coverage loss I accept knowingly: the old single-edit test also watched a second, unchanged file, and the table only watches one. The unchanged row covers the quiet-file side, though not the two files side by side.

Without the fixture, the pacing test becomes a plain TEST. The hash test is small enough to fold into its tail, keeping the check that different contents hash differently and that an empty string differs from one NUL byte. The check that a literal and a std::string give the same hash goes, since it only exercised an overload. In the same spirit, the disk stamp test joins the stamp-reading test under a comment, because it reuses the same subject. A couple of stray blank lines between phases also go.

Elsewhere the same tidy-up happens. The dev-mode fixture gains save, settle and expectReloadFailedShown helpers, used in place of the hand-written eight-poll loops and the overlay scan. Some redundant tests in other suites are dropped or folded into their neighbours. One example is the scene renderer's first-sample depth check, which moves into the four-sample test. I should make sure nothing else refers to the removed fixture name.

The new test should pin down exactly what the old ones did for a single file. Nothing is reported while content is unchanged. A change is reported exactly once, with its final content, one poll after it last changed. A change undone before settling is silent. An unreadable stretch delays the report rather than producing one.